In the TFormqczd dialog, pressing Enter on one of the buttons (BitBtn3, BitBtn1 or BitBtn2, the last captioned 取消) does nothing, because these buttons are not auto-default. Keyboard users expect Enter on a focused button to press it, as it does in the app's other forms.

Right now the constructor turns off setAutoDefault for BitBtn3, BitBtn1 and BitBtn2 so that Enter in a field never triggers a default button. The side effect is that Enter does nothing even when one of these buttons itself has focus. Only Space activates it. I don't want to turn autoDefault back on, because that would bring back the default-button behavior for Enter pressed in the fields. The shared helper EnterPressesButton in common/enterkeys.h makes Enter act on the focused button only. The other forms, including qkgz, sgxg, the employee form and the report designer, get the same treatment, so this dialog should match them.

The change is small. I include the header and call the helper inside the existing loop, which now needs braces. A test should focus each button, send Enter, and check that its clicked slot runs. It should also check that Enter in a field still does not fire any of these buttons.